The directory-resolution tests have split one concern across two test bodies: one covers parents, names, properties, roots and cycles, and a separate one covers deep chains bounded by a path limit. The related test files in the suite are being folded the same way, so that each behaviour area is one test whose name says everything it checks. I want the deep-chain check moved into the main resolution test and the name widened to cover it. Every existing expectation must stay and must keep passing.

Today the fixture builds `properties` with ROOTDRIVE and SourceDir. The first test adds ProgramFilesFolder and resolves a table with parents, self-parented roots and cycles. It probably also sets other property overrides along the way, given the "E:\Chosen" result for INSTALLDIR. The second test starts from a fresh fixture. It builds a 200,000-level chain under TARGETDIR with each level named "x", and checks two things: the walk does not recurse, and paths stop growing at 4,096 characters. It expects 1 + 2044 entries and a D2043 source of 8 + 2·2044 characters.

Once both live in one body, the chain no longer gets a clean fixture. Any TARGETDIR property set earlier would override the root, so the chain would not start at "Z:\pkgs\" and the size arithmetic would break. So I erase TARGETDIR from `properties` before resolving the chain. ProgramFilesFolder stays set, but no chain row uses it, so it is harmless. The first half already declares `const std::vector<DirectoryRow> rows`, so the chain needs its own name. I call it `chain` rather than reusing or un-consting `rows`, which keeps the first half's data unchanged. I mark the old test's purpose with a short comment in the combined body.

The test must still pin down the same things as before: exactly 2045 resolved entries, the source length of D2043, and no stack overflow at this depth. The name becomes FollowsParentsNamesPropertiesAndRootsLeavingCyclesOutAndDeepChainsBounded, so it still states both concerns.